When a form's XML block is saved as UTF-8 but keeps the format's own GB2312 declaration, Chinese text such as 李明 or 教授 is often also valid GBK. Today such blocks are read as GBK and come out garbled. Valid UTF-8 that holds Chinese should be read as UTF-8 whatever it declares. Real GBK text, including GBK whose byte pairs happen to form valid UTF-8, must still read as GBK. Callers also need to learn which encoding the bytes were read in and whether the declaration was overruled, so a reader can report it.

Right now XmlBytesToUtf8 lets a byte-order mark decide first. Without one, it goes by the declaration. Under a GBK or GB2312 name it converts as GBK and turns to UTF-8 only when that conversion throws and the bytes are valid UTF-8. That fallback handles the blocks earlier host versions printed, but only when the UTF-8 bytes happen to be invalid GBK. Many Chinese strings in UTF-8 are perfectly good GBK byte sequences, so they convert without error into nonsense. The function returns only a string, so nobody can tell that the declaration was not what the bytes are.

I am reversing the order. Bytes that are valid UTF-8 and contain non-ASCII are UTF-8, because GBK text is almost never valid UTF-8. Keeping "GBK first, UTF-8 on failure" cannot work, because the failure this case needs never happens. The reversal needs one guard. Under a GBK-family declaration, valid UTF-8 whose UTF-8 reading has no character at or above U+0800 is the declared GBK, provided GBK actually reads it. Checking for a lead byte of 0xE0 or above is enough to spot such characters. Every Chinese character needs three UTF-8 bytes, while GBK pairs misread as UTF-8 give only two-byte Latin, Greek or Cyrillic characters. If the GBK read throws, I still fall back to UTF-8.

The result becomes a struct holding the text, the declared name, the encoding it was read in, and an overruled flag. XmlBytesToUtf8 stays as a thin wrapper. Overruled means a non-empty declaration that is not a UTF-8 name, with the bytes read as UTF-8. So a byte-order mark in front of a GB2312 declaration counts as overruled. A text with no declaration does not, and neither does a UTF-8 declaration. ASCII-only text under GB2312 still reads as GBK, and so does real GBK that fails UTF-8 validation. The header comment needs rewriting as an ordered list of these rules. Callers that should warn when a declaration is overruled probably need a look.

The test should pin each case on its text, its read-as encoding and its overruled flag. Those cases are Chinese under GB2312 and under a lowercase gbk declaration, Chinese followed by Latin letters, UTF-8 under a UTF-8 declaration, and a byte-order mark under GB2312. They also include the existing kCommon text encoded as GBK, which stays GBK, plus real GBK, ASCII only, and no declaration at all.